Showing an enumerated word takes more work than it should. The display step and the step that restores case and periods accept only NUL-terminated strings. A caller that already knows how long the decoded word is must still terminate or clip its buffer first. The code then searches that buffer for the pair separator and measures it all over again. We want to produce the display form from an encoded text of known length, without needing a terminator. The existing C-string entry points must keep their current behaviour, including how they handle null input and empty output buffers.

Today ClamDisplayForm finds the pair separator with strchr. It copies the folded first half, including the separator, into out, then hands the rest to ClamApplyClass, which takes a const char*. So both steps depend on a terminator. In ClamNextWord that means zero-initialising the decoded buffer and writing a NUL at kEncodedBuffer - 1, even though the decoder can report the length itself. The zero-initialisation and the written terminator exist only because the interface has no way to take a length.

My plan is to move the body of ClamApplyClass into an internal helper that takes a std::string_view, and have ClamApplyClass check its arguments and then call it. I also add a length-aware display function and make ClamDisplayForm a thin wrapper over it. One simpler option is to keep terminating the buffer and leave everything as it is, but that keeps the rescans. Another is to call ClamApplyClass from the new display path, but the remainder after the separator is a substring, not a terminated string, so it can't be passed that way. That is why the worker has to be internal and view-based. The separator search becomes a bounded index loop, and the checks compare the index against zero rather than comparing pointers.

Behaviour needs care in a few places. A separator at position 0 must still not produce a first half. A marked pair must still drop the kClamMarker3 byte before the separator. When half + 1 does not fit in capacity - 1, out must be left empty. ClamApplyClass with a null folded string used to build a writer and call Finish, which probably just wrote the terminator. I now write out[0] = 0 directly, so I should check that Finish really did nothing more for an empty writer. For C strings, the view ends exactly where strchr used to stop, so nothing changes. In ClamNextWord the caller clips to kEncodedBuffer - 1 with std::min, and I assume the decoded text holds no inner NUL.

The header needs the new declaration and string_view. ClamNextWord switches to the length returned by the decoder. Tests should cover a marked pair, an unmarked pair with and without WordClassExactForm, a leading separator, a first half too large for capacity, null encoded and null folded input, and an over-long decoded key clipped to kEncodedBuffer - 1. Each should give the same output as the C-string path.